The main window has no way to reprint cards that failed in the printer, and no way to print just the cards of particular guests. Today, if some cards come out wrong, the only choice is to run the whole style again or print names one at a time. What's wanted is a way to print the failed cards again straight from the main window, shown only when there is something to reprint. Picking guests in the guest list and asking for their cards should also start a run of just those guests. Both should follow the print option selected in the main window (one by one or automatic).

Right now w_Main only knows three ways to print. Cmd_Print calls m_run->press with the mode read from O_One, Cmd_NamePrint prints a single name, and openStyleChooser either reloads or does nothing when the chooser closes. The guest list window now tracks card states and can emit printChosen with guest ids, and w_QJList relays that and accepts. The main window still ignores that signal and has nowhere to start a failed-card reprint. The run logic itself belongs to PrintRun: printFailed, canPrintFailed and printChosen. That part still needs a check on its side. The window should only forward requests to it, as the header comment says.

Because the mode is now needed in three places, I'll factor the O_One check into a mode() helper. That means w_Main.h has to include PrintRun.h instead of forward-declaring PrintRun, since the return type is the nested PrintRun::Mode. Cmd_PrintFailed gets a lambda that calls printFailed(mode()). showRun sets the button's visibility from canPrintFailed rather than enabling and disabling it, so the button is hidden when there are no failed cards. Cmd_PrintFailed still has to be added to the .ui file.

For the chooser, I capture the ids in a local vector through the printChosen connection and act only after the dialog's scope ends. That keeps the pattern the code already follows, where the chooser is destroyed before anything takes its place. If the dialog is accepted with ids, the chosen guests' style is now current. So I call onLoadTimer to load it at once rather than requestReload, then hand the ids and mode to the run, and return early. Accepted with no ids falls through to the existing reload path, which stays as it was.

A test should pin down three things: the button's visibility follows canPrintFailed, both new paths pass the currently selected mode, and an accepted chooser without chosen guests still just reloads.